Saving or opening a view from the GUI should treat the path purely as a file name. A name that starts with "|" or contains brackets, "$" or ";" should run nothing and should be saved and opened exactly as typed. A relative name should resolve against the shell's current folder. A name containing a line break cannot be sent to the engine as a single line, so the GUI should refuse it in the error window and send nothing. Separately, numbers in a view file such as "010", "08", "+5", "1e1" or "030.0" should open as plain decimals. Later shifts and resolution steps must then work from those values.

The view commands in the Tcl GUI take a path from the user and pass it on. I suspect that somewhere along the way the name reaches Tcl in a form where it is more than a string. A leading "|" handed to Tcl's open starts a pipeline. Brackets, "$" or ";" can be substituted if the name is spliced into a script and evaluated. A relative name may also resolve against the wrong directory. The engine is the one that opens the file, so the GUI should only normalise the name to an absolute path in the shell's folder and send it as data. I still need to check every place where save_view and open_view build a command or call open, and make sure the name is never evaluated.

Line breaks are a separate problem. The query to the engine is one line per message. A name containing "\n" would split the message and could desynchronise the protocol. Quoting it cleverly does not help the engine, so I want to refuse it up front. The error window should read "Cannot save the view as "<path>": its name holds a line break." or "Cannot open the view "<path>": its name holds a line break.", showing the absolute path. Nothing should be sent in either case.

For numbers, Tcl's expr treats a leading zero as octal in older versions. That makes "010" eight and "08" an error. "1e1", "+5" and "030.0" also stay as odd strings in the variables, so the GUI's own arithmetic and comparisons behave inconsistently. The fix I want is to parse each numeric field from the view file as a decimal once and store it in one canonical form, for example 10, 5, 8 or 30. I prefer this to patching each arithmetic site, because the shift buttons, "res. +" and any later comparison all read the same globals. Canonicalising at the boundary fixes every one of them together.

There are edge cases to cover. Names with leading and trailing blanks must keep them. An absolute name containing brackets must not be joined to the current folder. A name that starts with "| " must not be confused with a pipe. Zoom arrives as a float string but is expected back as an integer-looking value, and resolution must then step from 8 to 9, not from an octal reading. I should also confirm that the file written by save_view is a regular file at exactly the expected path.

For the tests, the first one changes into a temporary directory and saves each awkward name. It checks that no error window appears and that the file exists where expected, whether under the folder or at its absolute path. It then checks that opening the view sends the engine an 'O' message carrying that absolute path. At the end, neither "ran" nor "touch" should exist. It then tries both commands with a name holding a real line break. It checks that nothing is sent and that the error message matches the text above exactly.

The second test saves a good view and rewrites minx, maxx, maxy, resolution and zoom with odd forms. It opens the file and expects minx, maxx, maxy, RES and ZOOM to read "10 10 5 8 30". It then applies one shift and one "res. +" and expects minx and maxx to be 10.1 and RES to be 9. Both tests also require that the shell reports no errors.